The hex text helpers sit on the converter's raw path, and every body and record passes through them one digit at a time. Today they do more work per character than necessary: each parsed digit is classified through a series of range comparisons, and hex output is appended one character at a time. The request is to make digit parsing and hex formatting (both fixed-width values and whole byte buffers) cheaper. Outputs, accepted characters and uppercase formatting must stay exactly as they are.

DigitValue currently classifies a character with up to three range checks: '0'–'9', then 'A'–'F', then 'a'–'f'. Anything else yields -1. Since it runs for every hex digit the converter reads, I plan to replace those branches with a 256-entry lookup table built at compile time. A constexpr function will fill an array of int8_t using exactly the same three ranges, so the set of accepted characters and their values stays the same. Indexing must go through unsigned char. Without that cast, a char with the high bit set would give a negative index on platforms where char is signed. With it, those characters fall into the -1 region of the table.

AppendHex currently pushes one character per digit, walking i from digits-1 down to 0 and shifting by 4*i. I will resize the string once and then fill it from the rightmost position leftward, shifting value right by 4 after each digit. The output stays the same: the most significant digit comes first and higher bits are truncated when digits is small. One point needs attention. With digits <= 0 the old loop did nothing, but casting a negative count to size_t before a resize would be disastrous, so I return early in that case. HexOfBytes called AppendHex for each byte. Instead it will allocate the full 2*size string up front and write the high and low nibbles directly, which removes the per-byte call and the per-character capacity checks.

Tests should cover these cases. DigitValue must be checked for every one of the 256 byte values against the old range rules, including bytes at 0x80 and above. AppendHex needs digits of 0 and a negative count (the string must stay unchanged), a width wider than the value (leading zeros), and a width narrower than the value (truncated high bits). HexOfBytes needs an empty buffer and bytes such as 0x00, 0x0F, 0xA5 and 0xFF, with uppercase output.